Cleaning a medium before a backup, and telling during a restore whether a medium holds earlier parts, both go by a loose name pattern. A clerk's file with a similar name, or one differing only in letter case, can be deleted or mistaken for a part. Only the program's own parts should count.

Today the media backup builds a glob of the archive's base name plus ".t[0-9][0-9]*" and removes whatever matches, whether or not it is a part. The restore side repeats the same pattern and then checks ReadPartHeader. That glob also matches names like "x.t01.bak", and probably letter-case variants, since media are often formatted with names that ignore case. Tightening the glob can't pin the exact case or the digit width, so I'll recognise a name by parsing the number after the stem. Then I rebuild the name with PartFileName and demand an exact, case-sensitive match. A value below 1 or a non-number gives 0.

That check plus a readable part header goes into one listing function in the parts header. Backup cleaning and NotTheLastMedium can then share it, and the listing will include hidden and system files. The last part carries the archive's own name, so it stays a separate exact check.

Tests should cover:
- "t1", "t001", and "T01" or other case changes are rejected.
- Trailing text is rejected.
- A correctly named file without a part header is left alone.